The Time column in the message list can only be checked by drawing it on screen. Nothing confirms what text it shows, either as an absolute time or in delta mode. The delta value is the gap to the previous row in the filtered view, not to the previous stored frame. That distinction is easy to break and currently goes unverified. The text for a given row and frame should be testable directly, without drawing.

Right now draw_content computes the time inside its row loop. It starts from frame.timestamp scaled by 1e-6. When deltaTime is on, it asks View().GetFrameID(position - 1) for the store index of the row above. It fetches that frame into a `previous` local through the MsgStore reference it captured at the top of the function. It then formats the signed 32-bit difference, or 0.0 if there is no earlier row or the fetch fails. All of this is tangled with the fl_draw calls, so a test can only call Settle() and trust the drawing.

I'll move the calculation into a public member, TimeText(position, frame), declared in the header. It returns the same "%-11.6lf" string. draw_content calls it for the time column, and the `store` reference and `previous` frame go away from the loop. The helper fetches through App().msgStore itself and keeps its own `previous`. That costs one local per row, which is negligible. I'm not returning the raw double, because the formatting, including the trailing padding, is part of what I want to lock down.

The edge cases stay the same. Position 0 asks for position -1, which should come back negative, so the result is 0. The difference is cast to int32_t before scaling, so a wrap stays small. The test adds frames 1 ms apart, then ticks. It expects "0.001000   " for the first filtered row in absolute mode. With delta on, it expects "0.000000   " for row 0 and "0.002000   " for row 1, because the filter there keeps every other frame. That proves the delta follows filtered rows rather than store order.